When the caller of the record-answering loop stops listening, or standard output fails partway (a full disk, a closed pipe), the loop keeps reading and answering every remaining source. The exit status only reflects the stream's error flag at the end, with no reason attached. It should stop at the first line that cannot be delivered and fail with the real write error, so no work is wasted and the cause can be reported.

Right now SourceRecords::answer prints each line with fprintf, calls fflush, and ignores the result. It then goes straight on to the next NUL-separated record. Only after the input runs out does it look at ferror(out) to pick 0 or 1. So a failed write is noticed only at the very end, after every remaining source has been handled for nobody. And the errno from the write that failed has probably been overwritten by then. I want answerOne to report whether its line got out, meaning fflush returned 0 and ferror is clear. On the first false, the loop returns 1 at once and reads nothing more. The trailing unterminated record goes through the same check.

For the caller, which now prints strerror(errno) when status is nonzero, I keep errno as the write left it. If it happens to be 0, I set EIO so the message is never "Success". The header comment has to say that errno carries the write's error. A test should feed several records to an output stream that fails on the first flush. It should expect return 1, a nonzero errno, and the input left unread after the first record.